The configuration and SOAP server tests have grown repetitive and harder to read. The type-name and level-name tests cover two halves of the same name area but are split, and the level test checks only two byte ranges, so a stray write elsewhere in the file would pass. Several SOAP tests send a request and read the answer in two steps, and hand-build raw HTTP/1.0 or short-length requests instead of reusing the shared request builder. Some setup is indirect or looped by hand. I want the same cases covered, more compactly, with the name test checking the whole file.

Today `typeNamesGoToTheirHalfAndTheFileChangesOnlyThere` writes type names and compares the whole encoded file against the original with only the expected slots replaced. Level names are tested separately in `levelNamesTakeEightCharactersInBothHalves`, which reads `rig.Bytes(128, 8)` and `rig.Bytes(8192 + 128, 8)`. That test cannot see a write outside those two ranges, and it also can't tell whether level 17 was silently stored somewhere. I'll merge the two: after `SetTypeName` and `SetLvName` both succeed, I build the expected image by replacing the type slots at 8192 and 16, the level slot at 128 with "LEVELNAM" and the one at 8192 + 128 with "L9" padded by zeros to eight bytes. Then one comparison against `image::Encode(expected)` covers everything, including that type 0, type 33 and level 17 leave no trace. Both read-backs, `GetTypeName` and `GetLvName`, stay at the end.

In `controlAreaRules` the `before` CtrlArea exists only so its fields can be passed back into `SetCtrlArea`, with "AREA" spelled out again anyway. A literal call with a short comment saying this is the area each row changes is clearer. The cases still hard-code "AREA" as the kept name, so nothing depends on the removed constant.

On the SOAP side, the request builder `Post` always writes HTTP/1.1 and the body's true size. The "HTTP/1.0" and "cut by its length" cases therefore assemble their requests by hand. I'll give `Post` an optional version string and an optional length. The length defaults to `std::string::npos`, and the header uses `std::min(length, body.size())`, so omitting it keeps today's behaviour and a smaller value announces fewer bytes than are sent. That needs `<algorithm>`. One consequence is that those two cases now also carry the Host and Content-Type headers the hand-built ones lacked. The server should not depend on either for these outcomes, but I'll check that the expected 200 for HTTP/1.0 and 500 for the cut envelope still hold.

Sending and then reading the answer appears in several tests: the idle/dripping one, the per-address limit, and the keep-alive table plus its trailing keep-alive check. I'll add a `Client::Ask` that sends and returns `ReadAnswer()` with its default timeout, so those call sites become single expressions. Calls that need only `Send`, or a custom read timeout, keep using the existing members.

In the `RequestFramer` test, `deep` and `manyElements` are built by loops repeating a fixed fragment. `QByteArray::repeated` expresses that directly, 33 times "<a>" and "<a>" followed by 16384 copies of "<b/>", converted with `toStdString`. The strings come out identical, so the framer's depth and element limits are exercised as before. The `manyAttributes` loop stays because each attribute name carries its index and cannot be a plain repeat.

What the tests must still pin down is unchanged in substance. That means the exact byte layout of type and level names across both halves, with overlong names cut and out-of-range numbers ignored. It also means the control area rules and the `number - 1` storage. On the server side: service for the fourth connection from one address and refusal of the fifth, the close/keep-open decision per request kind, and a Content-Length shorter than the data framing only that many bytes. The name test becomes strictly stronger, since it now asserts the whole file for level names too.